Each table model in the app builds its column header titles in its own way. Some use a switch over the columns, others a table of titles with separate checks for orientation, role and range. The checks and the translation context can drift apart between models. Headers should behave the same everywhere: a translated title only for a valid horizontal column in the display role, and nothing otherwise.

GameDiceModel::headerData now returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. It then switches over Turn, Player, Roll, Hex, Die, Comment and Verdict and calls tr() on each title. GamesModel does the same with its own switch. TurnListModel uses a QT_TR_NOOP array with a range check, and OrderOfBattleModel uses a similar array. That makes four copies of logic that should be identical. I will add one shared helper, columnTitle. It takes the class name from staticMetaObject.className() as the translation context, plus the title array, the section, the orientation and the role. Passing the context keeps the existing translation entries for each model valid, and a free function has no tr() of its own to fall back on.

For the dice model I am replacing the switch with an array and a static_assert against ColumnCount. This only works if the enum runs from 0 to ColumnCount-1 in the order Turn through Verdict, so I need to check that. Every model gets the helper's include. OrderOfBattleModel probably gets the orientation and role checks it may have lacked before. The test should pin down the first and last sections, both out-of-range sides, vertical headers, and a non-display role such as a tooltip.